When lyap or dlyap gets a matrix holding NaN or Inf, the answer depends on where the bad values happen to sit. Sometimes the Schur iteration gives up with error 9 ("Algorithm does not converge"). Other times it runs to the end and hands back a matrix that may look like a real solution. The same kind of input should always give the same answer: X of the solution's size, filled with NaN, and no error. This matches how the other linear-algebra and control built-ins are being made to treat inputs that are not finite.

Today bi_lyap and bi_dlyap check that the arguments are real matrices of compatible size. Then they reserve scratch space, push a copy of C and run the Schur-based solver. Nothing looks at the values first. A NaN or Inf goes into the Schur iteration, which may fail to converge and return kNoConvergence (9), or may finish and carry the bad value into X. Which of the two happens depends on the arguments, not on any rule the user can see. The file also defines its own kNoConvergence, which the shared header that other built-ins now include probably provides too. I should check that before I drop the local copy.

The fix is to catch the case before the solver starts. Once the size checks pass, I scan each argument with std::isfinite. If any value is NaN or Inf, I replace the nargin arguments with one m×n result of NaN through la_answer_nan, the same helper the care and pinv paths use. I could instead keep calling the solver and turn a 9 into NaN afterwards, but that misses the runs where the solver finishes and returns a solution that looks clean. The check has to happen before the solver runs.

For lyap, B exists only when nargin is 3, so I scan bp only then. With two arguments the right-hand matrix is A transposed, and scanning A already covers it. X takes C's shape, m×n. For dlyap everything is n×n and there are always two arguments. The early return comes before the stack-room check, so a non-finite input never fails with kDataStackOverflow. I still need to confirm that la_answer_nan does its own room check. Empty matrices pass the scan trivially and go on as before. I am writing a small finite helper here instead of reusing control_args::finite, because that one seems to take a Mat, and this file works with raw pointers.

Tests should cover lyap with two and with three arguments, and dlyap. Each should place a NaN or an Inf in A, in B and in C separately. They should check that X has the right dimensions, is entirely NaN, that no error comes back, and that the arguments are consumed. A finite case should still give the same solution as before.